In the partition view of a large finished tree, moving the pointer across polygons is slow. Any polygon the pointer rests on gets its plane drawn, even one deep below the shown levels, and every new sheet forces the view's depth order to be rebuilt. Pointing should stay quick. A deep plane should still show when its polygon is selected.

Today drawPlanes takes only `highlighted`. It draws the sheets of the first kMostPlanes placed nodes, lighting the highlighted one. If the highlighted polygon is not among them, it finds its cell through cellOfNode and adds that sheet too. The highlight follows the pointer, and a large tree has thousands of pieces below the shown levels, so nearly every pointer step adds one more sheet. Each added sheet makes the view build its depth order again. I want the extra sheet tied to the selection, because the selection changes rarely. So I add a `selected` parameter with a default of nullptr, which keeps existing callers compiling. The "drawn" flag and the cellOfNode fallback now key on `selected`. The sheet lambda still lights `highlighted`, so the highlight lights only a plane that is drawn anyway.

drawFigure should pass focus.selected. The existing test needs three cases on the 300-wall chain: deepest both highlighted and selected gives kMostPlanes plain and one lit; root highlighted and deepest selected also gives one lit; deepest highlighted with nothing selected adds no sheet and lights none. Each case clears the axes first. A benchmark of pointer steps over a built terrain and over walls would track the cost.